The test file and the connection-handling code don't follow one consistent formatting style. The enum array in the test packs two cases per line, and closing namespace comments use a single space. Bring the code in line with the project's formatter settings so future diffs stay clean and reviews focus on logic.

The test CasesKeepTheirPositionsForEqualityAndHashing builds an array of all nine VlxConnectionResult cases. It checks equality and hashing through an unordered_set and expects a distinct size of 9. Today that array is hand-aligned in two columns, with the last case on its own line. The closing namespace comments use one space before the slashes. Elsewhere, the manager's switch statements put each short case body on separate lines. The formatter the project now uses probably wants one element per line for arrays with a trailing comma, two spaces before trailing comments, and short case labels on a single line. Running it, rather than hand-editing, keeps everything consistent.

This is a whitespace-only change. The order of the cases must stay exactly the same, because the test is about position. The expected count of 9 stays. None of the notification keys or return values in the manager change. Its one long getLocalizedString line gets wrapped. The test itself needs no new assertions. It should still compile and pass unchanged.